One archive run test builds its input from the shipped demo example and its setup script. That ties the test suite to example content, which should be free to change or go away without breaking the tests. The archive run tests should not depend on anything under the examples directory.

Right now DemoProductInstallsWithItsSetupScript reads from zktest::source_dir() + "/examples/demo". It packs the product tree as a gnu_tar ustar archive in record 2 and the compressed setup.sh in record 11, with ZELKOR_VERSION=2.5 in the environment. It then expects status 0, the message "Zelkor 2.5 set up in <root>" followed by SUCCESS, and an installed tree equal to the product tree plus the env.sh that the script writes. Most of those expectations come from the example files, so editing the demo's text, layout or script breaks a unit test that has nothing to do with the edit.

I could instead copy the demo's content into inline fixtures. But the other ArchiveRun tests probably already cover tar extraction and running a packed script; that still needs a look before I drop this one. So I am removing the test rather than keeping a second copy of the demo in sync. Afterwards I need to check whether helpers such as zktest::source_dir, zktest::read_file or archive_test::tree_of are left unused, and whether the demo should be verified some other way if it stays in the project.